The angular Legendre values (the factor p_l^m times the sine power (1 - x^2)^(k/2)) come out as zero, infinity or NaN in regions where the true value is a perfectly ordinary double. This happens near x = ±1 at high orders, where the sine power underflows while the polynomial factor is huge. It also happens at negative orders for large |x|, where the sine power overflows while the factor is tiny. Near |x| = 1 the result also loses precision, because 1 - x^2 cancels. The product should be finite and accurate whenever the result is representable, for real, complex and jet arguments.

Today angular_legendre returns scalar::times(legendre_factor_pair(l, m, x).first, sine_power(k, x)). sine_power builds w = one_minus_square(x), then takes power(w, k/2) and multiplies in root(w) for odd k. Each piece is an ordinary double or complex. So near x = ±1 at an order like 128, (1 - x^2)^64 drops below 1e-308 once 1 - x^2 is under about 1.6e-5. Meanwhile p_l^m can reach 1e250. The underflowed power then kills a product that should be moderate. At negative orders the opposite happens: p_l^-m goes down to around 1e-254 while (x^2 - 1)^(m/2) passes 1e308 for large |x|, so the result is 0·inf or inf.

There is a second, subtler problem. one_minus_square computes 1 - fl(x^2). Near |x| = 1 the subtraction cancels, and the rounding error of x^2 becomes the leading digits of w. Raising w to a high power multiplies that relative error by the exponent. So even where nothing under- or overflows, the sine power is inaccurate exactly where it matters.

My plan is to keep the fast path and fall back only when needed. times_sine_power first computes the plain sine_power. If its value is a normal double, or if 1 - x^2 is exactly zero (x = ±1, where the zero is genuine), it multiplies as before. Otherwise it forms both factors as mantissa/exponent pairs using numerics::Scaled, multiplies, and unscales at the end. Rescaling only the final result is not enough, because the intermediate power has already lost everything. Clamping the exponent is no better. Scaled arithmetic already exists, so I reuse normalized, scaled_power, times_two_to and unscaled instead of inventing a log-space path.

For w itself I want 1 - a^2 + b^2 rounded once, with x = a + ib. I compute a^2 and b^2 with ferrers::two_product and add them with two_sum, folding in the error terms. This gives the real part the digits of the exact value near |x| = 1. The imaginary part and the derivatives still come from one_minus_square. I need a small set_value helper that swaps the value of a cplx or a Jet while keeping its derivatives. For huge |x| (beyond 2^500) I divide x by 2^e first, so squaring stays finite. The 1 then becomes 2^(-2e), and the overall exponent of w is 2e. For odd n the square root needs care: with w = u·2^E, I take sqrt(u·2^(E mod 2))·2^((E − E mod 2)/2). This keeps the mantissa argument unchanged and so stays on the principal branch. I have to use E & 1 rather than a signed remainder, so that negative exponents give a non-negative odd bit.

Edge cases to watch are the following. An exactly zero w must never reach the scaled path, because normalizing zero is meaningless. The explicit is_zero check handles that. Subnormal sine powers should go scaled, not plain. Complex x with |x| = 1 off the real axis has no cancellation problem but still goes through the same code. Jets must keep −2x dx in the derivatives. I need to check that ferrers/scaled.hpp really exposes two_product and two_sum in a form usable here, and that numerics::normal_size, is_zero and times_two_to accept jets. The file also needs <cmath>.

Tests should cover several cases: high orders such as l = m = 128 at x = 1 − 1e-6 against a high-precision reference, negative m at |x| around 1e200, and a complex x near 1. At x = ±1 the result should be an exact zero. For odd k with x real and greater than 1, the sign of the imaginary part should agree with the unscaled branch. Jet derivatives should match finite differences in the scaled regime.